In the main window of a loaded competition, the "&Uitslagen invoeren" menu command and the "Ronde" and "Uitslagen" buttons are always greyed out. Results cannot be entered through the main window, and rounds and matches cannot be reached there either. Enable these three controls once a competition is loaded and wire them to the rounds and match entry dialogs. "Uitslagen" should open straight on the current round. From the match list, a user should be able to open the player register, switch to another group or ask for the schedule, and each of these should be carried out.

Right now Ververs splits the main window's commands into two lists. The first holds the commands of a loaded competition, such as saving, players, settings, categories, Elo, tournament, clearing, resorting, switching and reopening, and these are enabled when `geladen` is true. The second holds the dialogs not written yet, and these are always disabled. aUitslagenInvoeren_ is in the second list, next to printer, export, schedule and the matrices. The kRonde_, kStand_ and kUitslagen_ buttons are likewise disabled. kRonde_ is built on aUitslagenInvoeren_, but nothing is connected to that action, and kUitslagen_ has no action at all. The rounds dialog, the match list and the match entry dialog now exist, so these controls can be turned on.

I will give the main window a RondeDialoog that it creates next to the tournament and about dialogs. It goes into the Vertaal loop so a language change reaches it, like the other Dialoog members. All three entry points go through one method, OpenRondes(bool direct). The menu command and the Ronde button open it in input mode, where the user picks a round. The Uitslagen button passes true, which makes the dialog open the current round's match list at once. One method is better than three lambdas: the follow-up after the dialog closes is the same in every case, and the AndereGroep case needs to call it again. OpenRondes does nothing when no competition is loaded. This guards against a stale trigger, even though the controls are disabled then.

When the dialog closes, the match list may have asked for something that only the main window can do. For AndereGroep, I first let KiesGroep write the open group and load the other one. Only if that succeeds do I queue OpenRondes(true) with a zero-delay single shot. That way the new group's match list opens once the event loop is idle, and not inside the exec that just returned. If it opened in place, the code would be re-entering a dialog from its own teardown path, and Na(true) would run after the new session instead of before it. For Rooster, the schedule dialog does not exist in this window yet, so I expose an OpenRooster std::function that whoever builds that dialog can set, and call it only if it is set. Verzoek::Geen does nothing. Every path ends with Na(true) so the panels refresh.

The match list also has a "&Spelers" button. I route its OpenSpelers hook to the same spelers_ register the main command uses, so there is one register and not a second copy. After the register closes, players may have been removed. The list logic has a SpelersGewijzigd that recomputes the free players, and whoever runs the hook probably needs to call it. I still need to check whether the match list dialog does this itself. The hook is assigned right after rondes_ is built. spelers_ must already exist by the time the lambda runs, which it does, since the lambda only runs on a click.

Other things go along with this. The header gets the forward declaration, the member, the Rondes() accessor and the OpenRooster hook. The screenshot tool uses Rondes() to photograph the rounds dialog, a match list and the entry dialog. The text groups for the new dialogs' captions need entries so the translation checks cover them. kStand_ and the roosters stay disabled.

The tests should drive the widgets the way a user would: find them by object name, type result keys into the match table for each result mode, and answer questions through the scripted conversation. They should check the recorded "white/black" results per round, check the count of matches in a round after new, change and delete, and check that a group switch and the register hook land where they should.